Every window builds its command buttons by hand, repeating the object name, the commands' font, no auto-default and sometimes the hand pointer. Each window then has to register the buttons separately so they are disabled around messages and other windows. When a step is forgotten, a button looks or behaves differently, or stays active when it should not. Building a command button should take one step.

Right now FMP's constructor creates the two Conferma/Annulla buttons with new QPushButton. It sets the object name "cmdAvantiAnnulla_%1", CarattereComandi(), PuntatoreMano() and setAutoDefault(false). Only after the loop does it call RegistraComandi on both buttons. FIMC, FSC, FVD and FVODG repeat the same pattern, and FVODG even keeps its own local Comando helper. FIMC and FSC leave out the hand cursor. FVD leaves out setAutoDefault(false), so that could matter there. It also calls setDefault(true) on its button afterwards, and that still works. I'm moving all of this into a protected FinestraZelmora member that builds the button, applies the font and auto-default, optionally sets the hand cursor, and pushes the button into comandi_ directly. A member function is better than a free helper like FVODG's because registration can't then be forgotten.

The hand pointer becomes the `mano` flag. FMP passes true, as it set the cursor before. The new member uses Qt::PointingHandCursor where FMP used PuntatoreMano(), which I should check is the same cursor. The old RegistraComandi call has to go, or each button would be registered twice. A test should check that the FMP buttons keep their object names, font and cursor, don't auto-default, and appear exactly once among the suspended commands.